Cropping a bitmap costs more than it should. Every output row of a crop goes through the general bit-run copy, which is built for any destination bit offset and any source offset, including ones that fall left of or past the source row. A crop always writes from bit 0 of each destination row, and crops run often during page analysis, so this general handling is paid on every byte for nothing. Cropping should be noticeably cheaper while producing exactly the same pixels as today, including for crops that begin left of the image, extend past its right edge or reach rows outside it.

Today `bitmapCrop` walks the destination rows and, for each one, picks the source row (or null when the row index lies outside the source or the source has no first row). It then calls `bitRunCopy` with the crop width, the source bit offset `x` and a destination bit offset of 0. `bitRunCopy` is general. It computes byte offsets that may be negative for a crop starting left of the row, and it has to cope with any destination offset `d`. That generality is the cost: the crop never needs a nonzero `d`, yet pays for it on every byte of every row.

I will add a helper in the anonymous namespace for the `d == 0` case and have the crop call it instead. With the destination starting at bit 0, destination byte i takes source bits [s + 8i, s + 8i + 8). I can split s into a floor byte index `first` and a shift `a` in 0..7, and then each output byte is `(src[first+i] << a) | (src[first+i+1] >> (8 - a))`, or a plain byte copy when `a` is 0. I prefer this to changing `bitRunCopy` itself. `bitRunCopy` keeps its contract for other callers, which probably still need arbitrary `d`, and the specialised path stays short enough to check by eye.

The speed comes from splitting the destination bytes into three ranges. Bytes whose source index is negative (crop left of the image) take a checked path that reads missing source bytes as 0. So do the bytes near the right edge where `first + i + 1` would reach past `sourceBytes`. Everything between reads the row directly, as a `memcpy` when `a == 0` or a tight shift loop otherwise. I bound the middle with `fastBegin = clamp(-first, 0, count)` and `fastEnd = clamp(sourceBytes - 1 - first, fastBegin, count)`. That way both bytes the loop reads always lie in the row, and the two ranges can never cross even when the crop lies wholly outside the source. `count` is the byte length of n bits, capped at `destinationBytes`. A null source row fills those bytes with zero, and `n <= 0` writes nothing.

Several edge cases need care. Negative `s` has to use floor division so that `a` stays in 0..7. I compute in 64 bits so that `-s` and `first + i` cannot overflow. When `a == 0` the last in-row byte falls to the checked path, which is correct if slightly wasteful. Bits past `n` in the final destination byte receive whatever source bits lie there; I want to confirm that this, and the zero fill for missing rows and bytes, matches what `bitRunCopy` produces, because the crop's output must not change. I am also rewrapping a few long lines in this file (`readUint16`, the `bitmapAllocate` call in `bitmapCopy`, the `bitRunCopy` signature) with no change in behaviour.

Nothing outside this file should need to change, since `bitmapCrop` keeps its signature. Callers that crop and then compare or memoise pixel content, such as the run-table memo that matches tables by exact pixels, probably depend on the output staying bit-identical, which is one more reason to hold to that.

A test should compare the new path byte for byte against `bitRunCopy` with `d = 0`. It should cover every shift from 0 to 7, negative `x` (including crops entirely left of the row), `x` near and beyond the right edge, widths that are not multiples of 8, null source rows, and destination buffers shorter than `(n + 7) / 8` bytes. Random rows and offsets swept over a few widths would catch an off-by-one at either boundary of the fast range.